When the form environment refuses its work folder, the headless form command does not handle that refusal. The command should instead print the refusal reason on the error stream, prefixed with "tidoran-sms: ", and exit with status 1. That gives users a clear message and a clean failure code.

Right now RunForm builds the FormEnvironment inline, as the last argument to the TMainForm constructor, by calling FormEnvironment::FromProcess(). From another part of the project I know FromProcess can throw EWorkFolderRefused when the work folder is refused. RunForm does not catch it, so the exception leaves the command handler unhandled. How that looks to the user depends on the callers, which I still need to check. I want to resolve the environment first, before HeadlessView, ConsoleUserInterface, MessageLog and SystemClock are built. That way a refusal can be reported and answered with return 1 without ever building the form.

I'll hold the result in a std::optional, fill it inside a try block that catches only EWorkFolderRefused, and then pass *environment to TMainForm. Catching more broadly would hide unrelated errors. Wrapping the whole function in try would also catch failures from FormCreate. I need to include the environment header. I should also check that std::optional is already available, since its header isn't in the includes I can see here.

A test should refuse the work folder and check three things: RunForm returns 1, err contains exactly "tidoran-sms: " followed by e.what() and a newline, and nothing is written to out.